The preload currently opens both the sound mixer and the HTTP client at startup, so every player pays for the HTTP client's 6 MB even without ever going online. Only the mixer should open in the background at startup. The HTTP client should open when the first request needs it.

Today `precharger` runs under a `std::call_once`. It queues every library with `std::launch::deferred` and then detaches a `std::thread` that waits on each `poignee` in turn. One background thread therefore opens both Son and Http, one after the other. Http is loaded whether or not anything ever asks for it. Since `fonction` already calls `lancer(b, std::launch::deferred)` before resolving a symbol, a library that was never preloaded probably still opens on the caller's thread at first use. So I only need to stop preloading Http.

I could keep the detached thread and drop Http from its loop. With a single library, though, `lancer(Son, std::launch::async)` gives the same background opening more simply, and the `<thread>` include can go. Dropping the `call_once` means a second `precharger` call must still do nothing, so I need to check that `lancer` ignores a library it has already launched. The header comment has to change to say that only the mixer is preloaded. A test should check three things: after `precharger`, Son opens and Http does not; the first `fonction(Http, …)` opens Http; and repeated `precharger` calls are harmless.